Messages from laying out a report quote names and text straight from the template file, with no length limit. This covers skipped bands and objects, unreadable pictures, bands too tall for the page, and unrecognised template expressions. A file with a very long band name, object name or expression can therefore produce an error or notice too long to show or read. The template reader already caps some quoted values. Every name or text taken from a template file should be quoted the same way in layout messages: kept to a fixed maximum length, with the cut marked by "…".

Today the layout code builds its messages by passing template-supplied strings straight into arg. An unknown band goes into m_skipped as "带区 %1" with b.raw.name. An unknown object goes in as "%1 %2" with raw.name and o.name, then trimmed. A picture that will not load goes in under o.name. The "放不下" error in m_error uses band.name, and it is written in three places: twice in the flowing placement path and once in placeFixed. LayoutReport turns each unrecognised expression into a notice "模板表达式无法识别: %1". None of these strings is bounded, so any of them can be as long as the file makes it.

The reader side already limits one of its values with value.left(40). That cuts silently and covers only that one argument. Sprinkling more left calls here would scatter the limit and hide the cut from whoever reads the message. Instead I am adding one shared helper, Quoted, next to ReportError. It keeps strings of up to 40 characters as they are and otherwise keeps the first 40 and appends "…". Every quoted name and text in both the reader and the layout code goes through it. Fixed template words and numbers, such as the property name or the row limits, stay unquoted because the code supplies them, not the file.

Some edge cases need thought. Quoting happens before insertion into m_skipped, so two long names that share their first 40 characters probably collapse into one skipped entry. For unrecognised expressions the set is deduplicated and sorted before quoting, so such expressions could instead yield two identical notices. Both outcomes seem acceptable for a message. Sorting still works on the quoted skipped strings. For an unknown object with an empty name, the trailing space is still trimmed, because Quoted leaves an empty string empty. The limit counts QString units, so a character outside the basic plane could be split at the cut. That should be rare for these names.

A test should check a band name longer than 40 characters in a band that does not fit. The error should contain exactly the first 40 characters followed by "…" and none of the rest. A name of exactly 40 characters should appear whole with no mark. A long unrecognised expression and a long unknown object name should show up shortened the same way in the document's notices.